The SSE2 and AVX2 inverse-DCT kernels each carry their own hand-written copy of the same flow graphs: the islow pass, the fast integer pass, the float pass, and the ten-bit extraction. The two copies differ only in register width and intrinsic names. Whenever the scalar arithmetic is adjusted, both copies have to be edited in step, and they can drift apart without anyone noticing. I want each flow graph written once and shared by both instruction sets. The output must stay bit-for-bit identical to what the kernels produce now.

Right now the SSE2 file defines islow_pass over four 32-bit lanes. It takes the pairs (d0,d4), (d2,d6), (d1,d5), (d3,d7) interleaved as 16-bit halves, works through them with madd against the pair factors, and adds the rounding term to t0 and t1. It also defines ifast_pass and float_pass, which mirror the scalar flow graph operation for operation. It defines ten_bits, which sign-extends the low ten bits of x >> 18 by shifting left 4 and then arithmetic right 22. Last, it defines mul32 and mul8 for the ifast multiplies. The AVX2 file carries near-identical versions of these functions on __m256i. One real difference is mul8: AVX2 has a native 32-bit mullo, but SSE2 has to build x * k modulo 2^32 out of madd on the low half plus mullo_epi16 on the high half of x + 2^15.

That per-ISA detail belongs in the ops layer, not in the flow graph. The SSE2 ops struct, sse2, already provides add16, add32 and similar. I will give it sub32, slli32 and mul32, with the existing derivation comment moved over with it, and the AVX2 ops struct probably needs the matching members. A new shared header, idct_lanes.h, then holds islow_pass, ifast_pass, float_pass and ten_bits as templates over the ops type. Each kernel calls them as islow_pass<sse2>, ifast_pass<sse2> and so on. The SSE2 file then includes idct_lanes.h and sse2_ops.h in place of idct_x86.h. I still need to check that idct_lanes.h itself brings in what idct_x86.h supplied before, meaning the K04_T0-style pair tables, pair_factor and the IFAST_/FLOAT_ constants, because this file still uses pair_factor in its local pair helper.

I could have kept the SSE2 and AVX2 copies and only deduplicated the constants, but that leaves the real hazard, two graphs to keep in lockstep, in place. I could also have used macros over the intrinsic names, but templates over the existing ops structs match the style the ops headers already use and keep type checking. The float pass needs float operations: add, sub and mul on __m128 and __m256. The ops structs as I know them only carry integer members, so either they grow float members or the template takes a separate float register type. I have to settle that while writing the header.

Exactness is the main edge case. mul32 has to stay the same wrapping product. Its correctness depends on adding 0x8000 before the high-half multiply, and that must move unchanged. Operation order in the ifast and float graphs matters too, above all for floats, where reordering changes rounding. So the shared template has to keep every add and subtract exactly where the scalar code has it, and keep the order of multiplication operands such as constant times z12. Rounding in islow stays applied only to t0 and t1, before the even/odd butterfly. ten_bits must keep its shifts of 4 and 22. Otherwise its meaning changes, and the ifast kernel's comment about "x >> 5" is part of a separate shift path that should be left alone.

Beyond this file, the AVX2 kernel loses its local copies in the same way and includes avx2_ops.h. Its mul8 would become the generic srai32(mul32(x, k), 8) built on the native mullo. The islow_pass8 wrapper, the transposes, the store helpers and only_dc stay local, because they depend on lane layout.

Tests should compare every kernel against the scalar islow, ifast and float kernels on random and extreme coefficient blocks. That includes inputs that overflow intermediates, where the wrapping in mul32 and the sign extension in ten_bits matter, and blocks whose low halves have the top bit set so the 2^15 carry path is exercised. Output has to match byte for byte on both SSE2 and AVX2.